When the cross-area kick wants to cross to a teammate in the box, it only works cleanly if a single kick can give the ball nearly the full cross speed (0.96 of 0.7 of the top ball speed). If the ball is rolling back toward the kicker, one kick falls short, and the cross is then either too weak or not played as a cross. In that case the player should still cross to the chosen receiver by taking up to three kicks to build up the speed, while keeping the neck turned to goalie-or-scan as usual.

Bhv_CrossAreaKick already has a test, CrossesToTheForemostTeammateInTheBox, which checks that the queued next ball velocity is at least 0.96 × 0.7 × ballSpeedMax and that the neck action is Neck_TurnToGoalieOrScan. That covers the easy case, where one kick is enough. What the behaviour does when the one-kick limit falls below that threshold probably needs a closer look in the code. My guess is that it kicks once with too little speed or does something other than cross. In either case, the cross is lost in exactly the situations where a multi-step kick would still work.

The natural tool is rcsc::Body_SmartKick, called with the receiver as target, the first speed at 0.7 × ballSpeedMax, the threshold at 0.96 of that, and at most three steps. It already plans with the kick table and picks the one-, two- or three-step sequence. The hand-built single kick could instead be made to try a partial kick, but that would duplicate what the kick table already does. So when a single kick cannot reach the threshold, I hand the cross to Body_SmartKick. The receiver choice and the neck action stay unchanged. Capping the kick at three steps keeps the cross quick enough that defenders don't close in.

For the test, the ball has to come back toward the player: it sits 0.6 ahead along the receiver direction with velocity 0.6 pointing back. Teammates 9 and 10 go in the box so that 10, at (48, 6), is the foremost and becomes the receiver. I first assert, using KickTable::calc_max_velocity with the player's kick rate and the ball's velocity, that the one-kick speed really is below the threshold. That way, the test cannot pass by accident if the setup drifts.

Rather than hard-coding kick numbers, I build the same scene twice. One agent runs the behaviour, and the other runs Body_SmartKick directly with the same arguments. The test then compares the queued body command, kick power and kick direction, with a 1e-9 tolerance. It also checks that the reference agent queued some body command at all, and that the neck stays Neck_TurnToGoalieOrScan.